Every status reply from a server costs the core more allocation and copying than it needs to. This happens even when the reply changes nothing. With tables of thousands of servers answering each search, this per-reply overhead adds up. The whole path from dispatch to merge should allocate and copy less, and a benchmark should measure it.

Today `MergeServer` takes a const reference, so the parsed `TQuakeServer` is copied into `records_` even though the dispatcher never uses it again. The index is keyed on a built string. It is the length of the address, a colon, the address and the host name, and `FindServer` allocates one on every lookup. The index also keeps a second copy of every server's address and host name. I'll take the record by value and move it all the way from the dispatcher into the table. The index becomes an `unordered_multimap` from a combined hash of address and host name to record indices. I won't use a map keyed on string views into the records: `records_` is a vector, so those views would dangle whenever it reallocates. Hashes can collide, so `FindServer` checks the actual fields of each candidate and keeps the lowest matching index. That preserves the old "first record" meaning. `RebuildIndex` and `AddServer` must use the same hash. The merge-in-place branch already leaves identity unchanged, so it needs no reindexing.

Elsewhere, `StoreField` can take a raw `const char*` value, so only the five stored keys allocate. The player list can be reserved once, and `to_chars` can replace `snprintf`. I'll add a benchmark that replays unchanged replies across tables of 10 and 10,000 servers. It should check that the table size does not change, so no reply is wrongly added as a new server.